The history window's performance benchmarks cover opening the window over a large history, but nothing measures the keys page of 学习记录. That page reads every kept exercise's per-key figures, adds them up, colours the keyboard and draws it. With years of exercises this could become slow without anyone noticing. I want a benchmark that fills a realistic history, where each exercise carries figures for the keys it used, and then times reading, totalling and drawing the heat map. It should report the median and worst times, and it should fail if nothing is drawn or the key totals are wrong.

Today the `exercise` helper builds a five-minute exercise with 300 items, some missed, key counts, an ideal code length and five pieces of advice. It sets no per-key figures at all. Any benchmark over the keys page would therefore total nothing and draw an empty keyboard. So the first step is to give each generated exercise a plausible set of per-key figures. I use the space bar and four punctuation keys (186, 188, 190, 191) with fixed numbers. I add the letters 'A' through 'Y' with a small random miss count and a random time in the 4000–8000 range, drawn from the same `random` engine so the data stays reproducible. That makes 30 distinct keys per exercise. I sort the figures by key, because the store or the totalling code probably expects them ordered. Whether it actually requires that still needs a look at `keyFiguresOf`. Sorting here costs nothing and avoids depending on that.

The benchmark itself, `BM_KeyHeatMap`, follows `BM_OpenHistoryWindow`. It uses a temporary directory with `history.sqlite`, calls `fill`, sets up scripted prompts and opens a `HistoryStore` and `FrmHistory` at the current time. The heat map needs a keyboard to colour. Rather than loading a real layout, I give the window a synthetic `KeyboardImage`: a 912×272 white pixmap and 26 key records laid out in a row. Their coordinates are scaled by 15, which I take to be the record unit relative to pixels. Keys 'Z' and the punctuation keys get no figures or no picture respectively. That is fine, because it exercises the case of keys drawn without data and data without a key.

Inside the timed loop, I want what the user pays for on that page. That means fetching the figures for every stored exercise id through `store.keyFiguresOf(ids)` and handing them to `keysPage().setFigures`. It also means forcing a real paint by grabbing the `heatMap()` widget. Collecting the ids stays outside the loop, since listing exercises is already measured elsewhere. Timing uses `millisSince` and the existing `medianAndWorst` reporting, so the counters match the other benchmarks. I also record how many exercises were read.

A benchmark that silently measures nothing is worse than none, so each iteration checks its result. It fails if the grabbed pixmap is null, or if the window's `keyFigures()` do not total exactly 30 keys. Thirty is the number of distinct keys the generator produces, so any other count means figures were dropped or duplicated. Ten iterations in milliseconds is enough given how heavy each one is.

The benchmark relies on `setKeyboard`, `keysPage`, `heatMap`, `keyFigures`, `setFigures`, `keyFiguresOf` and the `keyFigures` field on the exercise record. Those need to exist with these shapes in the history and UI code. The file also needs the headers for `std::sort` and `keyboard::KeyRecord` if they are not already pulled in.